When a saved quote is reopened and edited on the second terminal and then concluded, the closing wizard's quote-validity field does not reflect the quote's own validity. The validity date that reaches the back office is therefore probably wrong. The wizard should show the date the quote is actually valid until, counted from the day it was issued. Concluding the sale should send that same date on, so an edited quote keeps its expiry instead of getting a fresh one.

In the two-terminal test, the edited sale is concluded from a conclusion built by test::conclusaoDeTeste, and no wizard is involved. Nothing checks that the quote's validity survives the round trip. The sample back office's history now gives each quote an orcamento_validade: today on the back office's clock, plus validade_dias minus dias, formatted as yyyy-MM-dd. For the quote in this test, issued 4 days ago and valid for 10, that is six days from hojeBackOffice().

I want the test to go through the real Tf_fechamento for the edited sale. I set VendaId and show it, then assert that edtVencimentoOrcamento holds that date. I then take orcamento_validade from MontarConclusao() rather than inventing a value in the helper, so the check covers what the wizard produces. After ConcluirVenda, the body returned to the back office for id 71101 must carry orcamento_validade equal to the same date in yyyy-MM-dd. The date must come from the back office's clock and not the local one, because the two can fall on different days near midnight. That is why I use test::hojeBackOffice(), which needs the backoffice_clock include. The production side of the wizard and of the payload probably needs a look so that it reads and forwards this field.